The switch in AppendEscapedAscii packs each case label, its append and its return onto one line, with the labels flush against the switch. That doesn't match how we format switch statements elsewhere. It should follow the project's layout so it reads consistently and diffs cleanly, with no change in escaping behavior.

Right now AppendEscapedAscii handles the quote, the backslash and the five short escapes (\b, \f, \n, \r, \t) with single-line cases that each append the two-character escape and return. The default case breaks out to the code below the switch, which checks for control characters under 0x20 and 0x7F. That logic is correct. The problem is only layout: the labels aren't indented inside the switch, and three statements share a line. That's the kind of layout an automatic formatter or a reviewer would flag.

I'll indent the case labels one level inside the braces and put each append and return on its own line beneath its label. I'm keeping the early returns rather than converting to break, because the code after the switch must not run for these characters. Keeping them means behavior stays identical. Nothing else needs to change. The existing escaping tests should still pass unchanged, and I'd make sure they cover each named escape and one control byte such as 0x01.